The test peer helper is heavier than it needs to be. It keeps a dedicated reconnect timer member, a private resubscribe helper with only one caller, and an out-of-line one-line publish. I want it leaner while it still reconnects and resubscribes after a broker restart exactly as tests expect.

Today `TestPeer` owns `m_reconnectTimer`, a single-shot timer set to `ReconnectMillis`. `onStateChanged` starts it when the state becomes Disconnected while `m_wanted` is set. On timeout it calls `connectToHost()`, but only if the peer is still wanted and still disconnected. On Connected, `onStateChanged` calls `resubscribe()`, which clears `m_subscriptions` and subscribes again to every entry in `m_filters`. The client id counter also lives in a separate helper in the anonymous namespace. None of this needs its own member or function. I can replace the timer member with `QTimer::singleShot(ReconnectMillis, this, ...)`. Using `this` as the context drops the callback if the peer is destroyed first. I can fold the resubscribe loop into `onStateChanged`, turn the counter into a function-local static in the constructor, and make the byte-array `publish` inline in the header.

There is one behavioural nuance. A restarted member timer merges repeated Disconnected notifications into a single attempt, while `singleShot` queues one callback per notification. The same state and `m_wanted` guard runs before each reconnect, so a later callback should find the connection no longer Disconnected and do nothing. The header no longer needs the `QTimer` forward declaration, but the source file must still include `QTimer`. The existing broker-restart tests should still show that a peer reconnects on its own and receives messages on filters it subscribed to before the restart.